Several loads still use far more memory or time than their checks admit. A lossy WebP of a few hundred bytes whose header claims 16383 x 16383 gets its whole picture allocated, cleared and decoded until the data runs out. The memory limit counts only the finished picture, not what libjpeg holds for a progressive file, what the TIFF RGBA reader needs, or a tile declared far larger than the picture. An AVIF of 0 x 0 pixels is reported as too large rather than empty. A tall single-strip TIFF takes seconds to load. Each of these should be refused early with a clear message, or loaded in reasonable time.

Today `ReserveImageMemory` is called with the bytes per pixel of the picture alone. In the JPEG path, `BitmapSink::Begin` reserves 3 bytes a pixel. `DecodeCore` then calls `jpeg_start_decompress`, and for a file of several scans that allocates the whole coefficient buffer and reads every scan into it, all before the sink sees the size. In `Read16`, the tiled branch builds a tile vector of tw × th × spp samples after only checking that each side is nonzero and at most 65536. A tile of 8192 x 8192 on a 16 x 16 picture therefore asks for 384 MB that nothing counts. `Read8` reads through libtiff's RGBA reader in fixed bands of 256 rows. Because libtiff decodes a strip from its start up to the last row asked for, a 59 x 30305 picture in one strip is decoded again for every band.

For JPEG, I want the sink to learn the size before libjpeg allocates anything the size of the picture. So I call `jpeg_calc_output_dimensions` first and hand the size to `sink.Begin`, which can reserve and refuse. Only then do I start decompressing, and I check that the output size did not change. When the file is progressive, or a scan holds fewer components than the frame, I work out the buffered bytes per pixel from the sampling factors: two bytes per coefficient, summed over each component's blocks and divided by the largest sampling area. That gives 3 at 4:2:0, and the sink adds it to the 3 of the picture. A baseline file keeps 3.

For TIFF, `Read16` reads the tile size up front and reserves tw × th × 2·spp before `bitmap.Allocate`, so an oversized tile is refused before the picture or the tile exists. For `Read8`, the band should follow the file: whole strips, or whole rows of tiles. A piece of 256 rows or more becomes one band. A smaller piece is repeated up to 256 rows, so 16-row strips read 256 at a time. A band is capped only once its RGBA rows pass 64 MB, and a zero or absurd RowsPerStrip falls back to that cap. Since the band can now be the whole picture, the RGBA raster and the strip buffer have to be reserved along with the picture. Where that reservation lives in `ReadTiffFile` still needs a look.

The dimension checks in the JPEG and JXL decoders repeat the same inline test, and it reports 0 x 0 as beyond the supported maximum. I move them into one shared check that says an empty picture is empty. The AVIF path should probably go through the same check, though that still needs confirming. The WebP reader needs a plausibility test of its own: lossy VP8 spends at least two bits of fixed probability per macroblock, so a file's length bounds the pixels it can hold.

The tests pin each outcome down. A real WebP gets its VP8 key-frame sizes patched to 16383, and I expect the exact "file is too small" message with peak growth under 100 MB. At a limit of 400·300·5 bytes, a baseline JPEG loads, while a progressive JPEG and a one-strip 8-bit LZW TIFF are refused with the "not enough memory for 400 × 300 (" prefix. The oversized-tile TIFF at a 200 MB limit must fail with peak growth under 50 MB. Patched `ispe` boxes of 0 x 0 and 40 x 0 must give "the picture is empty (W x H pixels)".

For the tall strip I compare processor time, which is less noisy on a busy machine than wall time. I take the best of three loads of the same 59 x 30305 picture, once in 16-row strips and once in a single strip. The single strip must take less than four times as long plus 0.05 s. That leaves slack for CPU noise but catches a repeated decode.